Pressing F1 on the Export command in the File menu should open the help page that names Export, as it already does for Delete Task in the Actions menu. No test covers this today, so a regression in menu-bar context help for File menu commands could slip through unnoticed.

The test F1OnACommandOrAControlOpensThePageThatNamesIt walks a table of cases. Each case gives a description, the page title it expects, and a lambda that triggers F1. The Delete Task case looks up acDeleteTodo, searches every QMenu under Form->menuBar() for one whose actions include it, and calls pressF1On on that menu. I want the same check for acFileExport, expecting the "Export" page. Copying that loop into a second lambda would duplicate it, so I'm pulling it into a pressF1InMenuBar helper that takes the action name. Then both menu-bar cases become one-liners, and any later ones can reuse it.

One edge case is that the helper presses F1 in every menu that contains the action. If Export appears in more than one menu, it fires more than once. That is harmless for a page check. If no menu contains the action, nothing is pressed and the expected page won't open, so the case should fail loudly. Whether the File menu actually carries acFileExport with help wired to an "Export" page still needs confirming elsewhere.